Live reception today records into a single log file for the whole session. For long unattended runs, we want recording to go into one log per UTC day in a chosen folder instead. The file should change at midnight UTC without ever splitting a packet. Each packet must land whole in the log of the day its stamp tells. A day's log that already exists should be appended to, not replaced.

At present LiveReception holds one optional KissRecorder, built from a single record path and opened in Start. OnFrame reads the clock for the stamp, builds the recorded bytes and appends them to that one recorder. RecordFailed only asks that recorder. To record per day, I add a folder setting that is called before Start, so Start still opens the first day's log. Before each append, OnFrame then checks whether the day has changed. I read the clock once per frame and use that single time point for both the stamp and the choice of log. Two readings could straddle midnight and put a packet stamped 23:59:59 into the next day's file. When the day changes, I sync the old recorder and report any sync error or lost packets. I then replace it with a recorder for the new path and open it, and I note the new file. If the open fails, the append that follows reports it.

Because the old recorder is discarded, its failure would vanish from RecordFailed. I keep a sticky flag that is ORed in. The session also has to pass its record folder through, and its stream name should come from the day's path. The test should send packets at 23:59:58, 23:59:59 and 00:00:00, with one frame cut across two reads. It should check that an existing log keeps its contents, that exactly one "recording into" note appears, and that RecordFailed stays false.